The note editor on the canvas is now its own dedicated widget rather than a plain line edit. The code that gives the editor its focus back after an accessibility probe still treats it as a plain line edit and does its own focusing and settling. It should work with the real editor type and use the same focus and settle behaviour as the rest of the editor handling, so the two paths cannot drift apart.

Right now `rememberAnchor` keeps a `QPointer<QLineEdit>` to `noteField`, turns `noteEditLive` off and probes. Then `refocusAfterProbe` calls `setFocus(Qt::OtherFocusReason)` on the field directly. It also schedules a 50 ms single-shot that focuses again if needed and turns `noteEditLive` back on, but only when the field is still `self->noteField`. Since `noteField` is now a `NoteField`, that pointer type no longer fits. The hand-rolled focusing also repeats logic the editor code has elsewhere. So I'll change the pointer and the protected declaration to `QPointer<NoteField>`. The immediate refocus will go through `focusNoteField`, and the timer body through `settleNoteField`. I'll include the `NoteField` header here and in the test.

The guard in the timer shrinks to `self && field`. That means `settleNoteField` must keep the old rule: a stale field that has been replaced leaves the new editor alone and does not make `noteEditLive` true. I need to confirm it checks against the current `noteField`. The timer is still parented to `field`, so it dies with the field. The existing anchor test should build `NoteField(-1, &view)` instead of `QLineEdit`. It should keep pinning two things: the editor is focused again and settles after the probe, and a replaced editor stays not live after the wait.